The main window cannot be resized usefully today, and its size is forgotten between runs. When the user enlarges it, the picture panes should take up the extra room, the controls beside and below them should stay aligned to them, and the left column should stay put. The enlarged size should be stored in the settings file and restored on the next start.

The settings tests currently check that a hand-written INI file is read and rewritten line by line, keeping its sections, comments and odd entries exactly. Remembering the window's size means SettingsRecord needs WindowWidth and WindowHeight, and saving has to write them. The risk is that this breaks the line-preserving rewrite. I want the size written only when it has actually been set, in a section of its own. A file that never had a window size should then come out unchanged apart from a trailing [Window] block with Width and Height. Without that guard, every save would add keys that the user never wrote.

The test builds on the existing hand-written-file case. It sets a width of 500 and a height of 600, saves, and checks that the file ends with the untouched [PNG] section followed by the new block. It then reloads the file and compares the two values as a QSize. The window tests separately check that closing a grown form stores its size.